The results workbook writer carries its own logic for checking the target path and for swapping a finished file into place. That logic refuses symbolic links and non-regular files, writes to a temporary file beside the target, opens up the file's permissions, and renames it over the old one. Other outputs the program writes need exactly the same treatment, and keeping separate copies means they will drift apart. The workbook should go through the project's shared handling of output targets, so every file the program writes is checked and replaced the same way and gives the same error messages.

Right now `WriteResultsWorkbook` calls a file-local `TargetProblem`. It uses `QFileInfo` to reject a symbolic link, and it rejects an existing path that is not a regular file, with messages "cannot write %1: it is a symbolic link" and "cannot write %1: not a regular file". Once libxlsxwriter has written into a `QTemporaryFile` named after the target with a ".XXXXXX" suffix, the function widens permissions to owner read/write plus group and other read. It then calls `std::filesystem::rename` to move the temporary over the path, reports the error_code message on failure, and on success turns off auto-removal. That tail has nothing workbook-specific in it. It is the same guard-then-atomic-replace that any output writer should use, which is why it belongs somewhere shared.

The project has a shared output-files header, `results/OutputFiles.h`, that provides `OutputTargetProblem(path)` and `PutInPlace(temp, path, error)`. I'll include it and call those two in place of the local versions. Then the anonymous-namespace `TargetProblem` goes, along with the `<QFileInfo>`, `<filesystem>` and `<system_error>` includes that only it and the rename used. The empty-path check and the lxw error path stay here, since they are specific to this writer. I still need to confirm that the shared helpers keep the same messages, the same permission bits, and the rule that the temporary is left on disk only after a successful rename. If `PutInPlace` forgot `setAutoRemove(false)`, the finished file would be deleted when `temp` goes out of scope. The CSV writer lower in this file probably wants the same helpers, so I should check how it writes its files.

Tests should cover the externally visible behaviour. Writing over a symlink or a directory fails with the existing message and leaves the target untouched. A successful write replaces an existing file, keeps it readable by group and others, and leaves no ".XXXXXX" leftovers. A failed lxw close leaves the previous file as it was.